The cover reader still hands TagLib the whole file for Ogg Vorbis, Opus and FLAC. TagLib then searches past the stream into trailing junk, walks every page or block, and parses every picture it meets, however large. The track reader no longer reads these formats that way. I want the cover reader to see only the parts of the file that hold the tags. Pictures should count against the same per-picture and total cover limits that MP4 covers already respect. A picture over the limit should be treated as absent, not loaded.

Today the Vorbis and Opus cases in read_primary_tag_pictures check for "OggS" within the junk allowance and then build a TagLib Ogg file over the raw stream. The FLAC case does the same with "fLaC" and TagLib::FLAC::File. In all three, TagLib gets every byte of the file. It may find pages or blocks after the real stream ends, and it decodes every picture in the comment packet or in the PICTURE blocks with no bound. The MP4 case is already narrower: containers::mp4_movie rebuilds only the movie box into pieces, and a PiecesStream serves those pieces to TagLib, keeping covers only up to a byte budget. The track reader has moved Ogg onto ogg::ogg_stream, which rebuilds a stream from the header packets and the last page. It has also moved FLAC onto flac::flac_stream, which rebuilds the metadata starting at the marker. The cover reader is now the odd one out.

I'll use the same rebuilt streams in the cover reader. The only difference is that pictures are asked for with bounds::Pictures::Kept, where the track reader passes LeftOut. This is better than bolting a size check onto the current code. Once TagLib holds a picture, it has already paid for parsing it. The comment on Pictures makes the same point: a picture left out of what TagLib is given is the only one that costs nothing. So the limit has to apply while the pieces are built, using the shared budget of MAX_PICTURE_BYTES per picture and in total and MAX_TEXT_BYTES for text units.

Vorbis and Opus differ only in the TagLib file class and the codec passed to ogg_stream. One template, ogg_pictures, parameterised on the file type and taking the ogg::Codec, removes the duplicated blocks. It returns nullopt when the pieces cannot be built, when TagLib finds the file invalid, or when it finds no tag. Otherwise it gathers the pictures with append_flac_pictures as before. The separate "OggS" junk check goes away; I expect ogg_stream to decide where the stream starts, but that needs a look to be sure. FLAC gets the same shape: flac_stream with Kept, a PiecesStream named blocks, and then the existing hasXiphComment check and picture gathering. The stream handed to TagLib begins with the marker, so a leading ID3v2 tag is no longer part of it. That fits the existing rule that pictures inside an ID3v2 tag do not belong with the Vorbis comments.

Around this, the MP4-only Mp4Covers enum has to give way to bounds::Pictures. That means updating containers.h, MovieWalk's constructor, keep_item and its member, and the mp4_movie call here. Id3v2TagView now takes a Pictures argument too, so the MPEG and WAV calls here pass Kept. The track reader's calls pass LeftOut. Its flac_comment_items can stop hunting for "fLaC" past an ID3v2 tag and simply start at offset 4, because its stream now begins with the marker.

Some edge cases deserve care. A picture over the limit must vanish as though the tag never held it. That can leave a file with no embedded cover even though the file holds one, and that is intended. Several pictures that fit alone but not together stop being kept once the shared total runs out, in tag order. A Vorbis comment's picture is a Base64 field, and it is counted decoded, as TagLib holds it. A comment packet spread over several pages must still come out whole in the rebuilt stream.

Tests should cover the following. A FLAC file with a PICTURE block returns that picture, with or without a leading ID3v2 tag. A PICTURE block larger than MAX_PICTURE_BYTES returns no picture rather than failing the read. Vorbis and Opus files carrying a picture comment return it. Junk appended after an Ogg stream changes nothing. The MP4 and MPEG covers behave exactly as they did.